The form source pane in the script window does not round-trip files faithfully. A file that starts with a UTF-8 byte order mark loses the mark when saved. If a Windows-1252 file gains text that no longer fits that encoding, it is silently rewritten as UTF-8 without asking. A failed save shows only a bare error code, with no path or system reason. Opening should go through the same careful reading the other editors use.

The wanted outcome is that saving keeps the file's encoding and mark, asks before changing encoding, can be cancelled, and explains failures.

Today `loadSource` checks `notAFileReason`, opens a `QFile`, decodes `readAll()` with `TextCodec::decode`, and keeps only `source.encoding` in `w->FormSourceEncoding`. Nothing records whether the file had a byte order mark, so the save path cannot write one back. `sourceBytes` calls `TextCodec::encode` with the stored encoding. It quietly takes whatever encoding was actually used and stores it, so the switch to UTF-8 happens without the user knowing. `writeFile` then turns the reason from `writeFileAtomically` into a bool. `saveThroughDialog` and `FormSaveClick` can only call `ShowErrorCode(error)` or `ShowErrorCode(1278)` with nothing more.

The input files page and the query string pane are moving to a shared reader and writer: `readUserTextFile`, and `saveUserText` with a `TextFileFormat` and a `SaveOutcome`. The form source pane should use the same pair rather than keep its own copy of the logic. The reader stats the path before opening it, so a named pipe does not block. It refuses non-regular files and anything over the size limit, and checks again with `fstat` after opening. The writer takes the format by pointer, asks before the text leaves its encoding, and reports Saved, Cancelled or Failed along with a reason. I could have extended `sourceBytes` to prepend a mark and kept `writeFile`, but that would still lose the reason and would have no way to ask or cancel.

The mark has to live somewhere. I put it as a property on `SynEdit3`, next to the text it describes, and keep `FormSourceEncoding` on the window as it is now. A new `SetFormSourceFormat(w, format)` sets both in one place. It is outside the anonymous namespace, so it needs a declaration in the header. Probably any other code that fills the source pane from a file should call it as well, and I still need to check where that happens. `saveSource` rebuilds a `TextFileFormat` from the two, calls `saveUserText` with the file name for the prompt, and stores back whatever encoding the writer settled on.

Both callers need a three-way outcome. On Saved they carry on and disable `FormSave` as now. On Cancelled they return quietly: no error box, the file is untouched, and `FormSave` stays enabled because the text is still unsaved. On Failed they pass `cannotSaveText(path, reason)` to `ShowErrorCode`, keeping the existing codes (the dialog's `error` and 1278). `FormSaveClick` still requires `QFileInfo(w->FormFileName).isFile()` before writing in place. `loadSource` keeps its contract of returning "" or a reason, now taken from `source.error`, and the missing-pane check stays.

Some edge cases. When `SynEdit3` is null, the mark reads as false and the text as empty, so saving still does something defined. The encoding is written back to `FormSourceEncoding` whatever the outcome. That is harmless on cancel only if the writer leaves the format untouched in that case, and I should confirm that in `saveUserText`. I also need to confirm the mark property stays as loaded after a save, rather than assuming the writer changes it. The old comment about returning false on a failed read is stale and goes.

Tests should cover these cases. A UTF-8 file with a mark, loaded and saved unchanged, comes back byte for byte with the mark. A Windows-1252 file edited to hold a character outside that set prompts before saving. Cancelling that prompt leaves the file's bytes and the Save item as they were. Accepting it writes UTF-8 and updates `FormSourceEncoding`. A write into a read-only directory shows the path and the system reason. Loading a directory, a pipe or an oversized file returns a reason promptly and leaves the pane unchanged.